Several test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the formatter's output, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

In this report-window fixture, "reports/report_layouts.h" is included before "reports/preview_window.h", which breaks the alphabetical include order. The TearDown message also breaks the stream chain at the wrong place: " pending: " ends the first line when it belongs with the pending list on the second. The `printed` helper's signature, with its defaulted `std::function` lambda, sits on one line where the formatter would break it after `printed(`. The movements window test, the preview window test, and the window and shell fixtures probably share the same TearDown pattern and include slips, so they need the same treatment. That fits with this being formatter drift, not a single hand edit.

I'll run the project's formatter over the test sources and not hand-tune each spot, so the result matches whatever the configured style dictates, including its odd choices. One example is breaking right after `printed(` even though the whole signature fits within the column limit. Every edit is whitespace or include reordering. Nothing semantic moves, and header order is harmless here. No new test is needed, because the existing suite should pass unchanged and the format check is what confirms it.